Scrolling or zooming a large level field is slower than it should be. On every view change the grid first clears its whole picture to the background, and then the field view paints the cells shown, so each visible pixel is written twice. The field view also paints the cells one by one rather than with the faster tiled copy, because the grid's tile layout seems to be wrong once the view is zoomed or scrolled. I want each view change to paint the field only once. After every zoom and scroll, each cell in view must show its tile or the background, and never a stale tile left from before.

Right now `showFrom` and `setZoom` both call `erase()` and then run `OnViewChange`. `erase()` fills the backing image with the background colour and marks the whole backing rect in `linesDue_`. The field view's handler then copies tiles over that, so on a big field almost every pixel is written twice. The field view also goes through `CopyCells` with a `CellRect` lookup per cell. The obvious faster route is `Canvas::CopyTiles` with `tileGrid()`. But `tileGrid()` returns `colWidth_` and `rowHeight_`, the unzoomed sizes, while `stampLines` already works with `shownColWidth()` and `shownRowHeight()`. So the tile grid probably only matches `CellRect` at 100 %. I will make it use the shown sizes and write down that tile (c, r) is grid cell (`LeftCol()` + c, `TopRow()` + r).

To skip the full clear, the grid has to trust that the handler paints every shown cell, including empty ones. I won't change that for every `OnViewChange` user, because another handler may paint only non-empty cells and rely on the clear. So I'll add an opt-in `setViewPaintsCells`, false by default. Before the handler runs, a private `eraseForView` will clear everything as before when the option is off or no handler is set. Otherwise it clears only beyond the cells, through `eraseBeyond(colCount_, rowCount_)`. I still need to check whether `eraseBeyond` leaves `linesDue_` right for the cells it does not clear. If it does not, the grid lines there would go unstamped.

The field view then needs to paint empty cells in exactly the grid's background colour. So that colour moves out of the source file's anonymous namespace into a public `static constexpr QColor Background` on `DrawGrid`. The field view will keep a background image the size of one shown cell and copy it into slot 0 and into cells that `refreshPaints` skips. That image has to be rebuilt whenever the zoom changes the cell size.

The tests should pin down two things. First, `tileGrid()` must agree with `CellRect` for every shown cell, at several zooms, scrolled and unscrolled, including cell sizes of zero and `INT_MAX`. Second, after each zoom and scroll of a filled field, every visible cell must show either its tile or the background, so that an empty cell never keeps a tile that stood there earlier.